The attractor space warp is listed under the forces category but cannot be used. Its class descriptor creates nothing, and neither does its binding modifier, so the warp object can't be placed in a scene and nothing can be bound to it. Both should produce real, working objects.

Right now ObjAttractorClassDesc::Create ignores its loading flag and returns nullptr. ObjAttractorModClassDesc::Create returns nullptr as well. The descriptors already report a class name, the forces category and the module handle, so the host lists the attractor, but creating one gives nothing. To fix this I include the attractor's own header and have each Create return a new instance. The warp object takes the loading flag, since it probably needs to skip default setup when it is read from a file. The modifier is built with no arguments, and its Create keeps the explicit (void)loading. This is the same pattern the path-follow/wind descriptor uses, and that descriptor is getting the same treatment.

The descriptor is not where binding lives. The warp object's CreateWSMMod makes the binding modifier, and scene scripts are gaining a "bind" command that calls it and stacks the result on a space-warp derived object. A test should create the attractor through its descriptor, bind a node to it with the script command, and check that a modifier lands on the node. Deleting the scene afterwards should bring LiveGdiObjects back to its starting count, so the new objects leak no GDI handles.